Choosing Cut from the context menu of a right-clicked control destroys that control while its press is still being handled. The window system, on X11 for example, then hands the press on to a control that no longer exists. The control should leave the form at once, but the object should stay alive, hidden and detached, until the press is over.

Right now controlMouseDown holds a QPointer to the pressed control across ShowContextMenu. If Cut or Delete in the menu has destroyed the control, it returns early. That guards only my own code after the menu. The press event is still being delivered to that widget, and afterwards the window system sends a context-menu event to it. The object is already gone by then. Bailing out early is not enough: the control has to survive until the press ends. So I record the control in menuFrom_ while the menu is open and clear it afterwards. openedMenu tells the removal path (probably forgetControl and the cut code) that the control is the menu's source. It should then take the control off the form, hide it, unparent it from the window, and defer deletion instead of deleting at once.

With the early return gone, the WhileOpen unsuspend always runs on a control that is still alive. I still need to check that the removal path really defers deletion and drops the control from controls(). The test should press a control, cut it from its menu, and then check several things: it is gone from control(k, 1) and ubound, yet the QPointer is non-null, the control is hidden and no longer under the window. After the release and flushing DeferredDelete, the pointer should be null.